The rule for whether one path lies inside another folder is written out by hand in several SQLite functions, and the copies already disagree at the edges, such as empty folders and folders ending in a separator. All of these functions should share one rule, so they cannot drift apart.

Right now parentFunction tests each listed root with a prefix comparison. It treats the root as containing the folder when the folder is strictly longer, starts with the root, and either the root ends in kSeparator or the next character is kSeparator. takenFunction carries the same test and then computes where the remainder starts. underFunction has its own variant: it rejects an empty folder outright and accepts an exact match. I plan to move the test into one helper in snapshot/path_below.h. BelowStart returns the offset where the part below the root begins, or npos when the path is not below it. That one return value serves takenFunction's substring and the yes/no checks in the other two functions, so returning an index is better than returning a bool.

In parentFunction only the condition changes. The rfind and the clamp to root.size() stay as they are. underFunction keeps the exact-match case explicitly with path == folder. Tests should cover a root with and a root without a trailing separator, a sibling that shares the prefix (such as "ab" against "a"), an exact match (below for underFunction only), and an empty folder. The empty folder is the case most likely to change behaviour, so its result needs a deliberate check.